Several test files each carry their own private copy of the same read helpers: reading one feed path, the record transcript and whole-input CSV reading. The copies can drift apart and make the tests harder to keep in step. They should be shared from one place so every test uses the same helper.

This test file defines its own read_one in an anonymous namespace. It wraps the single path in a vector and calls model::Feed::from_paths, returning std::expected<model::Feed, Error>. Another test file has the identical read_one, plus transcript and read_whole. A third file has its own transcript and builds its `whole` helper from a copy of the same reader loop. That duplication is the problem: a fix or format change in one copy would not reach the others. The file already pulls entries_of, Files, small_feed and TempDir from pelmor_gtfs::testing, which looks like the shared fixtures header (probably read_fixtures.hpp), so that is the natural home.

Here I drop the local read_one and add a using-declaration for pelmor_gtfs::testing::read_one. The shared version still needs a check that it keeps the same signature and behaviour, so call sites compile unchanged. The other files get the same treatment. Their `whole` keeps strip_bom and hands the rest to read_whole. No new test is needed, since the existing ones exercise the shared helpers.